Tests that deliberately drive the database into errors, such as a lock held past the busy limit or an integer overflow on a read, let those errors fall through as unexpected. Each test should declare the errors it means to cause, so that any unplanned error still stands out.

Some database tests provoke failures on purpose. WriteGivesUpAsBusyAtTheLimitAndStopsCountingAsWaiting holds a BEGIN IMMEDIATE lock on another connection until the write gives up with "database is locked". ReadOfOneRowTellsNoRowFromAFailedRead feeds in SQL that overflows an integer. Those messages reach the error log just like a real fault would. The test support probably provides, or now gains, zqtest::ExpectedErrors, which takes the message fragments a test expects. I declare one at the top of each of these tests with the matching fragment, "database is locked" and "integer overflow". Declaring it at the start covers every statement and case that follows, and the scope ends with the test.

The same treatment goes to the migration, open and transfers tests that fail on purpose. The operation labels passed to dbSucceeded also change, "set busy_timeout" and "execute statement", so the logged wording stays the way readers know it. A test should confirm that these two tests still pass, and that an error they do not list would still be reported.